The main window's toolbar gives no sign of which screen is open. Only the pointer's hover colour marks a key, and sometimes that highlight stays lit after the pointer has left. The user then sees a key that looks active while a different screen is showing.

The key for the screen in front should stay visibly marked, and no other key should be. A key with no screen of its own, or a screen without a key, should leave every key plain.

Separately, the status panel cuts off long player names and club names. They should show in full, wrapping onto a second line only when the row has no room left.

Right now each toolbar action is refreshed by a custom binding, and that binding only copies Enabled from frmMDI's tlbMDI.Buttons. The stylesheet gives QToolButton a hover background and a disabled colour, nothing more. So a button's only visual state apart from disabled is Qt's under-mouse highlight, and that highlight can stick: if Qt misses the leave event, WA_UnderMouse stays set and the button keeps its hover look after the pointer is gone. Nothing in the window says which screen is showing.

I want the highlight to follow what the window shows, not click history. My plan is to make each action checkable and, inside the existing binding (which runs after every event), call setChecked(keyOnView() == key). If I only set the check when the key is triggered, it could drift: a screen can be opened or closed by other means, or a click can be refused. So keyOnView() walks game_.zOrder() from the top, skips screens that are not Visible, and maps the front screen's name to a toolbar key through a small table (Form4 to Statistik, Form5 to Privat, erg to Zeitung, and so on). The first visible screen decides the answer. If it has no key, the function returns empty and no key is lit; a keyed screen further back must not light up. The table's names need checking against the real screen names and the Key strings; the tlb_Privat object name used in the tests suggests the keys match.

For the sticking hover, the same binding checks whether the button thinks it is under the mouse while QCursor::pos() mapped into the button falls outside its rect. If so, it clears WA_UnderMouse and calls update(). That costs little and only fires in the bad case. I need the QCursor include, and I capture widgetForAction(a) once outside the lambda.

The stylesheet needs a checked state that stands apart from hover. Checked gets the old #457b9d background plus a #e9c46a bottom border. Hover moves to the darker #2c4a70, so a hovered key can't be confused with the lit one. The base rule gets a transparent 3px bottom border so lit and unlit buttons keep the same height. The disabled rule stays as it is.

In the status panel, the value labels for frmMDI::Label2 and Label10 (the player name, which can run to 40 letters, and the club) get word wrap and a stretch factor of 1 in the row. The trailing addStretch(1) goes away, so those two share the spare width instead of an empty stretch taking it. They wrap only when their share is too narrow. The other boxes keep stretch 0. The caption labels are untouched.

Tests should pin down several things. After triggering a key, exactly that key is checked. Putting a keyless screen in front clears all checks. Hidden screens at the top of the z-order are ignored. In the status panel, a 40-letter name and a long club name show whole, and the cutCaptions helper being added to the shared test support should report nothing cut. A separate binding also keeps toolbar visibility in step with tlbMDI.Visible, and that needs to keep working.